The chart canvas can now write PNG as well as BMP, but its tests check only the BMP file. Nothing shows that a PNG chart holds exactly the pixels of its BMP file. Nothing checks that the PNG uses a palette of the colours actually drawn, at the smallest bit depth that holds them, with no transparency. The existing drawing cases, and the case that fills the palette to its limit, should also show that an independent decoder reads the canvas's PNG as the same image. Builds without PNG support should test as before.

Today each drawing case in this test draws the same strokes on a ChartCanvas and on an 800 x 600 RasterImage. It saves both as BMP and requires the two files to match byte for byte. When they differ, it reports the first differing pixel. ChartCanvas is gaining EncodePng, which writes an indexed PNG. The palette holds the canvas's colours in the order first drawn, white first, at the bit depth from png::IndexBitDepth. The rows are packed by a PngRows source that rewrites only the marked columns of one working row, the same way BuildFile builds the BMP rows. That reuse of the marks is where a wrong pixel could slip in unnoticed, so the PNG has to be checked against something already trusted. The BMP file, which is already proven equal to the general image's, is that reference.

I don't want to compare the PNG's compressed bytes to anything, since they depend on the encoder. I decode the PNG with a separate oracle, the support header's DecodeWithOracle over libspng, rather than with our own code. That way a shared bug cannot cancel itself out. The decoded image has to be 800 by 600, colour type 3, and without transparency. Every pixel's RGBA must equal the BMP pixel with blue and red swapped and alpha 255. The BMP rows sit bottom-up after the 54-byte header at 2400 bytes each, so PNG row y maps to BMP row 599 − y. I compare against the image's file, want. The check runs only once the BMP comparison has passed, so got and want are equal by then.

The palette size and bit depth need an expected value independent of the encoder. For that I write a small helper, ColoursDrawn. It starts with white and adds each distinct red-green-blue triple from strokes that begin inside the canvas. Strokes that start outside are refused by the canvas, so their colours must not count. The expected bit depth is then 1 for up to 2 colours, 2 for up to 4, 4 for up to 16, and 8 otherwise. I leave palette order unchecked here. The pixel comparison already catches an index pointing at the wrong entry.

To hook this in, ExpectSameFile currently returns early when the two files are equal. That early exit would skip anything added after it. I drop it and let the byte loop run, which only fails on a difference, and then call the PNG check. The full-palette test draws up to ChartCanvas::kMaxColours and has a refused extra colour that leaves no trace. It gets the same check with kMaxColours as the expected count. That is the case most likely to exercise the widest bit depth and the largest palette.

Everything PNG is guarded by KORVEL_HAS_PNG, matching how the canvas and chart code declare EncodePng. So the test now includes korvelgraphline/config.h for the macro, and includes the oracle header only under it. Builds without PNG then compile and test exactly as before.

One more edge I pin down is that EncodePng replaces the output. I start the vector holding three junk bytes. If the encoder appended to it instead, the oracle would fail to decode and the ok assertion would catch it. I also add the SPDX MIT line at the top, as the neighbouring files are getting it.